The recovery tests, and some of the code they exercise, no longer match the project's clang-format style. Several lines run past the configured column limit, mostly long ASSERT/EXPECT lines with streamed messages, nested constructor calls and German message literals. The Qt includes are also out of order, with QCoreApplication after QDirIterator. Any formatter run or format check flags these files, which also adds noise to unrelated reviews. The files should come out clean under the project's formatter, with no change to behaviour or test meaning.

The recovery test file works as it is. It snapshots the map files while skipping anything whose name contains "lock" or ".recovery". It pushes a MoveObjectCommand and an ObjectFileCommand insert for H0002, runs a child editor that is expected to end with QProcess::CrashExit, and checks the recovery question, the window title marker, the undo text and the "info" command-line output. None of that is wrong. The trouble is layout. The skip condition with its two contains() calls is one long line. So are the CrashExit assertion with its streamed stdout, the transcript-size assertion, and the title check. The nested PlacedObject construction inside the ObjectFileCommand is wrapped in a way the formatter would not produce. The include block has QCoreApplication sorted after QDirIterator.

The likely cause is that the recovery work was written and adjusted by hand without the formatter being run afterwards. The same drift shows up in the neighbouring files touched by that work. The journal test has an over-long kQuestionStart and long Push calls. The journal reader has WallCommand, SectorListCommand, SectorValueCommand, ObjectFileCommand and MoveObjectCommand construction wrapped differently from the formatter. The MapMenuController constructor has the recoveryUnavailable connection nested deeply, and the benchmark has MakeWallCommand calls with lambdas. I am fixing all of them together so the tree is consistent, not just this one file.

I could hand-wrap only the lines that cross the limit. That would leave the other spots where the formatter wants a different break, such as the ObjectFileCommand argument packing and the recoveryConnection_ assignment, and the next formatter run would touch them again. So I am running the project's clang-format over the affected files and taking its output as is. That also settles the include order mechanically: QCoreApplication moves ahead of QDir, and the rest of the block keeps its order. I am not adding clang-format off regions or reflowing comments beyond what the tool does.

I need to make sure this is purely whitespace and ordering. Adjacent string literals such as "Für diese Karte gibt es ungesicherte " and "Änderungen vom " must stay as two concatenated pieces with the same contents. The UTF-8 umlauts must survive untouched, because the tests compare against exact German text, and the " (7 Schritte)" endings must not shift. Streamed << messages must stay attached to their ASSERT/EXPECT macro after the line break, or the diagnostics would be lost. Moving the include is harmless because these are independent Qt headers. The journal test also has a stray blank line that the formatter drops.

Nothing outside these files needs to change. I should still check that the formatter version I run matches the one the project's configuration expects. A different version could rewrap other files and pull unrelated churn into this change. If it does, I will limit the run to the files listed above.

For verification, there is no new behaviour to pin down. The existing tests are the check. RecoveryTest, including the KilledEditor child-process path, and the RecoveryJournalTest cases should build and pass exactly as before. The benchmark should still compile. A clang-format dry run over the touched files should then report no changes. That is what keeps them from drifting again.